The Scale filter's per-copy helpers carry names that say little about what they do. The names nextScaleFactor, nextHorizontalOffset and nextVerticalOffset do not say which filter they belong to. scalePivot, ScalePivotInputs and ScaleTranslations suggest the functions only compute a pivot, when in fact they place each copy with two translations around a scale. The names should read as Scale-filter, per-copy operations, so the engine and benchmark code say plainly what happens at each step. Behaviour must stay exactly the same.

Today the header declares three free functions that advance the running factor and offsets for copy i. They update f or o through a reference. It also declares scalePivot, which takes a ScalePivotInputs and writes a ScaleTranslations. That result holds t1 and t2, so a point maps to ((x + t1.h) fh + t2.h, (y + t1.v) fv + t2.v). Of the 24 handled modes (0 to 23), mode 15 replaces averageCentre; any mode outside that range writes nothing, and the earlier values stay. "Pivot" names an internal step, the one PivotCalculator performs, not the job the caller sees. The "next" names are generic and have no Scale prefix, unlike the other scale entry points. I'm renaming everything around what callers do: scaleAdvance* for stepping the running values, scalePlaceCopy with ScaleCopyInputs and ScaleCopyPlacement for placing a copy. I'm keeping PivotCalculator as it is, since it really does compute a pivot.

The signatures, argument order and the header comment about modes outside 0 to 23 stay the same. The definitions have to be renamed, including the internal call from the vertical-offset function to the horizontal one. The engine's member translations_ becomes placement_, and its comment about persisting across copies stays. The benchmark needs the same renames. The existing tests should keep passing unchanged apart from the names. Among them, I want one that pins down that an unknown centre mode leaves the placement from the previous copy in place.